How `importZF` treats chart tokens that come before the first `%Id` in a file is undefined and untested. Data before any `Id` should count as block 0 and as part of a whole-file import (block -1). Once an `Id` appears, it should start block 0 over and discard that earlier data.

The existing Blocks test covers files with `Id` markers, but nothing pins down tokens that precede the first one. That case is easy to get wrong: the parser could treat them as orphaned, attach them to block 0, or keep them alongside the first real block. I still need to check the block-selection logic in `importZF` to confirm which of these it does today. The rule I want is that a file with no `Id` is a single implicit block 0, and that the first `Id` resets the accumulated data rather than appending to it. Fixing that rule is better than letting each caller guess.

A table-driven test fits this, placed next to Blocks. It uses two small files. The first has a left `Flanke` and no `Id`; importing block -1 or 0 should succeed and give one left lead measurement, and block 1 should fail with none. The second has the same data followed by `%Id[X]`; importing block -1 or 0 should fail and leave zero measurements, because the reset discards the earlier data. Each check reports the file and block so a failure is easy to locate.